Responses that the HTTP exchange accepts are not always what the server sent. If one exchange object is reused, a folded header line right after a new status line can get joined onto header data from the previous transfer. A compressed body that stops before its stream ends is accepted as complete. A Transfer-Encoding that is not exactly "chunked" is trusted. br and zstd bodies depend on whatever libcurl happens to support. Every exchange should yield either a whole, correctly framed and decoded response or a failure. An exchange object should also no longer be tied to the thread that created it.

Today HttpExchange makes one easy handle in its constructor through MakeThreadCachedEasyHandle. That is why the object has to stay on its creating thread. Each Send calls curl_easy_reset on that handle and attaches the thread caches again. The exchange itself keeps the body block with its reserve policy (kMaxReserveAhead, kFirstReserve), the raw header lines with a 1 MiB cap, the block-start flag and a ResponseFraming. Decoding is left to libcurl through CURLOPT_ACCEPT_ENCODING "". A bare "Accept-Encoding:" header is sent so nothing is advertised.

There are three problems. First, libcurl 7.88 keeps a pointer to the last header of the handle's previous transfer after freeing it. A continuation line that comes right after the next status line gets joined onto that pointer, and curl_easy_reset does not clear it. Second, libcurl's decoder does not make the exchange fail when a gzip or deflate stream is cut short. The caller can then get a truncated body that looks complete. Third, ResponseFraming treats any Transfer-Encoding that mentions "chunked" as chunked, even when another coding follows it or comes alone.

My plan is to make a fresh handle from MakeThreadCachedEasyHandle on every Send. Working around the stale pointer on a reused handle is not something the reset can do, and a new handle removes it at the source. It also means the object no longer owns a handle. The constructor can be defaulted, and Open loses its handle check. Only Send touches the thread's caches, so the comment changes to say that. I will stop asking libcurl to decode and stop sending the empty Accept-Encoding. Decoding moves into our own reader, which handles gzip, deflate, br and zstd and accepts a body only when every stream has ended. Any other coding fails the exchange. The header-line bookkeeping, folding, body block and framing all move into one ResponseReader, held as an optional so it is made per transfer. TakeResponseBody and ResponseHeaders read from it only when hasResponse_ is set. ResponseHeaders now returns lines with continuations unfolded.

ResponseFraming needs changes too. It should record Content-Encoding tokens in lower case, ignoring "identity". It should accept Transfer-Encoding only as a single "chunked" with no Content-Length. It should use CarriesBody to say that 1xx, 204 and 304 responses have no body, so a Content-Encoding on them does not demand a finished stream. Empty list elements are skipped. SplitHeaderLine becomes shared so the reader can use it for refusing lines.

Tests should cover these cases:
- A reused exchange where the second response has a folded line right after its status line.
- gzip and deflate bodies truncated mid-stream, which must fail.
- Stacked codings and "identity".
- br and zstd bodies.
- An unknown coding, which must fail.
- "gzip, chunked" and "chunked, gzip" Transfer-Encoding, which must fail.
- A 204 or 304 response carrying Content-Encoding.
- A caller-set Accept-Encoding that is passed through unchanged.

The sample site can probably serve the raw responses with the new SendAndEnd, which writes exact bytes and then closes the write side.